Writing a document and reading it back does not reliably give the same tree when a list item (LI, DD, DT) holds another item of its kind, for example one foster-parented out of a table. The serializer should write such trees so they read back identically, and tests should cover these pages.

The serializer already splits a paragraph around what would close it, a heading inside a heading and an option inside an option, so that the written text parses back to the same tree. FirstCloserIn handles only those kinds. A list item holding an item of its kind gets no such treatment. Pages like "<ul><li><table></br><li>x</ul>" give an LI nested inside an LI, with the inner one probably foster-parented before the table. Writing that out and reading it back closes the outer item, so the tree changes.

The test needs to cover this case. I am extending the existing round-trip test with three pages. One has an LI after a table inside an LI. One has a DT after a table, under a DT with an open I. The last puts the LI under unknown elements, "<g><mo>", so the test shows the search passes through unknown elements. The comment above the test should also name content the parser places before a table. The serializer needs a search for items that goes down through the same elements the parser's open-item search passes through. LI matches only LI, while DD and DT match each other. The search must not go into lists, tables, controls or foreign elements. LiftParagraphClosers then has to accept item tags as well.